A template line written without "=" (for example "TargetQValue -7.03" or "Key: value") is silently skipped by the INI reader. The key it meant to set keeps its default, and nothing in the log says so. Users need these lines reported, and they need to be told when the line was meant to set a key the reader asks for.

In IniText::ReadFromString, a line that has no '=' gets `continue` and is dropped entirely. Only section headers, comments and key lines leave any record. That makes "Key value" typos invisible. The template checker can already report unused keys and repeated keys through Repeats() and Asked(), but it has nothing to work with for these lines. So I'm keeping them in a third vector, strays_, next to entries_ and repeats_. I reuse Entry and put the whole line text in key, leave value empty, and record the section and line number. The header exposes them through Strays(). Keeping them raw, rather than guessing a key name in the reader, leaves that interpretation to the caller. The caller can split off the first word at a space, tab or ':' and check it with Asked().

strays_ has to be cleared at the top of ReadFromString, along with the other containers, so a second read doesn't keep stale lines. Empty-key lines such as "=x" still have '=', so they don't count as strays. A test should check that a bare "Foo bar" line in a section comes back from Strays() with the right section and line number, that comment and header lines are not included, and that a reread clears the list.